The workspace tests build pending edits by reaching into the per-row layout of EditSession: its updates map, its deletes set, and the exact element type of its inserts list. They only need a tab to report unsaved edits. They should keep doing that when that layout changes, without spelling out the row or cell shape.

Today three workspace tests each fabricate an EditSession in their own way. PreviewTabRules appends an explicitly typed QMap<qint64, std::optional<QString>> to inserts. PendingEditsInNamesTheTabsAStepWouldDrop sets updates[0][1] on one tab, then resets the session and inserts row 3 into deletes for another. RefreshReloadsSchemasAndUneditedTables inserts row 0 into deletes. None of these tests check what the edit is. They only rely on hasUnsavedEdits() being true, so that promoting a preview tab, listing the tabs a step would drop, or skipping an edited table on refresh behaves correctly. Keying updates and deletes by row position, and naming the insert element type, ties them to details the editing code is probably about to rework.

I will express "has pending edits" the same way everywhere: resize inserts to one default-constructed row. That compiles whatever the element type becomes. PreviewTabRules already shows that a single empty new row counts as unsaved, and I will note that in a comment. In the pending-edits test I can hand the same session to t[0] and t[2] rather than building a second one. The assertions about which tabs get named, which tables reload, and when a preview stops being a preview should stay as they are. I still need to confirm that hasUnsavedEdits keeps treating an empty inserted row as an edit, since all three tests now depend on that.